Russian is being added as a partial language: its folder holds only the relative-time strings and none of the default table. Today, when the device language is Russian and the setting is "use device language" (0), the whole Russian folder is chosen, so every text outside the relative times shows up as its bare key. This includes the shell's config loading error text. Any table the device-language folder does not have should come from English. Tables it does have should still be read from it.

Right now `languageSelectedStringForKey` asks `languageFolderPath()` for one folder, and the table plays no part in that choice. With the selection at 0 and a non-empty device language code, it returns the main bundle's `lproj` folder for that language as soon as the folder exists. Otherwise it falls back to English. A key missing from the chosen table comes back as the key itself, which is deliberate: there is no per-key fallback. So a Russian folder that only carries RelativeTime makes "greeting" or "config_loading_error_text" come back raw.

I'll keep the per-key rule and make the folder choice depend on the table. `languageFolderPath` takes the table and accepts the device folder only if it actually holds that table. The check opens the folder as a bundle and looks for the table's `strings` resource, with an empty table meaning "Localizable". I could add a per-key fallback to English instead, but the header promises there is none, and existing cases pin it down: "only_en" in Swedish and "Just now" in German's missing table both return the key or English by table, not by key. A fallback decided per table keeps those cases unchanged. The header comment needs to say "a folder holding the table".

Edge cases. When the selection is 1, Russian must still give English for RelativeTime. A key missing from a table Russian does have ("unknown" in RelativeTime) must still return the key. The check opens the bundle once more on each call that considers the device folder, which fits the "reads on every call" contract. In the fixture I'll add a Russian folder with only RelativeTime. The cases cover greeting, only_en, Just now, unknown, and selection 1. The application-tables test adds "ru": config_loading_error_text must equal the English text, and "Just now" in RelativeTime must read "Только что".